The Gateway menu has no way to export a report. A user should be able to produce one from either the connected gateway or an open backup file, seeing every block, through the existing report export dialog. That way a gateway's configuration can be documented without first making a backup.

Today QtBackupDialogs is default-constructed by MainWindow and only offers save/open paths, restore confirmation and comparison. The menu drives its modal backup dialogs through the BackupDialogs interface, so tests can swap in a recording fake and never block on a dialog. A report export should follow the same route rather than having GatewayMenu call exportGatewayReport directly. So I give BackupDialogs an exportReport(parent, ReportSource) hook, and the Qt implementation forwards to exportGatewayReport from report_dialog/report_export_dialog.h. That function needs UserPrompts to ask for the path and announce the outcome. I hand QtBackupDialogs a UserPrompts by unique_ptr at construction and keep it as a member. MainWindow then builds it with a QtUserPrompts.

Elsewhere, BackupCommands gains a Report command that reads the gateway and calls the window's exportReport with the snapshot. GatewayMenu gets onExportReport and an action. It builds a ReportSource from either the read or the open backup. Tests should pin the origin kind and name for a backup (BackupFile, the file name). For a live gateway they should pin Port, the model name and the safe-value block.